Two test suites each carry their own hand-written loop that feeds audio to a started engine block by block, runs the analysis after each block and fires the timer every millisecond of virtual time. The loops are near-identical copies and can drift apart. Test code should drive the engine the same way everywhere from one shared place, so timing behaviour stays consistent and new tests can reuse it.

Today one fixture has a `play` member that keeps `frames` and `ms` counters across calls, sets the virtual clock, calls `lc_process_audio` and `lc_consume_audio` for each 128-frame block, fires an optional `at` callback when the delivered audio crosses a tenth of a second, and then runs `lc_timer_pass` each millisecond up to `(frames + 256) / 44.1`. The other fixture's `playMusic` repeats the same loop inline with a local `ms` and uses `start` in place of a running frame count. I will move this loop into the shared test header that already holds `TickerRig` and the capture helpers. I am making it a small struct holding the engine, the clock and both counters, not a free function, because the first fixture's tests call `play` more than once and expect each call to pick up where the last stopped. Its `restart` resets the counters by hand today. If the fixture rebuilds the player in `SetUp`, that reset happens on its own.

The header now needs the lumacore and functional includes. `playMusic` can use a temporary player, since it starts from frame zero. The key thing to keep is that the block boundaries, the stream time passed in, the tenth crossings and the millisecond count all come out exactly as they do now. Existing tests that check send times are what pin this down.